The autopilot key-pressing step and the tick-by-tick loop that stops once a headless drive's run ends are copied by hand in the headless driver, the command-line drive tool and the windowed session. Each copy can drift from the others. I want one shared behaviour, so that the three ways of driving press keys and stop at the same moments.

Right now driveHeadless, runDrive and DriveSession::load each take the autopilot's decide() output and push every event into the runner's input at now() + 1. That millisecond-late press is only explained by a comment in driveHeadless. driveHeadless and runDrive also both contain a loop that calls runUntil in steps of at most Scheduler::kTickMs, clamped to the end time with std::min, until now() reaches the limit or the record reports runEnded(). I move the key pressing into a free function next to Autopilot that takes the runner, reads runner.drive(), and queues the events at now() + 1. The comment moves to its declaration. Autopilot's header only needs a forward declaration of DriveRunner.

For the loop, I add an overload of DriveRunner::runUntil that takes an ended() predicate. Putting it on the runner keeps kTickMs private to how the runner steps, and callers no longer need <algorithm>. The predicate is checked before each step, so a drive that has already ended runs no tick at all. A test should check three things. Autopilot keys land exactly one millisecond after the tick. A drive ending mid-way stops at the end of that tick and not at the limit. A limit that does not fall on a tick boundary still finishes with now() equal to the limit.